The personal year and the life path both show "month …; day …; year …; a + b + c = total → value" steps, but each writes them out by hand. The personal year even reduces its fields through a different helper than the life path. The small "a + b = total" and "field → reduced" step writers are also private to one file, so other chart code cannot reuse them. I want these step shapes written in one shared place so every number that uses them shows the same text. The personal year's value, total and steps must stay exactly as they are today.

Right now `PersonalYear` builds its steps by hand. It reduces month, day and year with `Digit`, sums them into `total`, and sets `value` with `ReduceToDigit`. Then it appends "month ", "; day ", "; year " with `AppendReduced` under `Masters::Reduce`, followed by the three digits joined with " + " and the reduced total. `LifePath` in the parts code repeats the same skeleton, using `Reduce` and the default masters. The file also keeps its own `AddUp` and `Reduced` helpers, which other numbers could use but cannot reach.

The problem is plain duplication. Two copies of the same format will drift, and the personal year already reaches its digits differently from the life path. I will move `AddUp` and `Reduced` into the shared parts code and declare them there. I will also add a `DateSum(number, month, day, year, masters, steps)` that loops over the three fields. `PersonalYear` then becomes a single call to it with `birth.month`, `birth.day`, `on.year` and `Masters::Reduce`, and `LifePath` calls it with master numbers kept. Keeping the masters choice as a parameter lets one routine serve both numbers. The other option was two near-copies, one per masters mode, which is exactly what I am trying to get rid of.

The main risk is that the personal year's numbers change. `DateSum` adds `Reduce(field, Masters::Reduce)` where the old code used `Digit`, and it finishes with `Reduce(total, Masters::Reduce)` where the old code used `ReduceToDigit`. I expect these pairs to agree, but I still need to check that `Digit` and `ReduceToDigit` match `Reduce` under `Masters::Reduce` for every month, day and year. The text should come out the same: the three "field → …" parts joined by "; ", then the sum. With `Steps::Left`, total and value are still set and the steps stay cleared, as before. A small tidy-up belongs here too: `Difference` starts its steps with `push_back('|')` rather than `assign`, since the string was just cleared.

Once the local copies of `AddUp` and `Reduced` are gone, their remaining callers in this file have to resolve to the shared declarations. I still need to check that this file sees the parts header, and that lookup into its namespace works the way the existing calls to `AppendReduced` and `AppendNumber` do.

Tests should fix the personal year for a few dates and compare total, value and the exact steps string against today's output. The cases should include a year that needs more than one reduction and a date whose month or day adds up to a master number, since `Masters::Reduce` must reduce those. The life path should likewise keep its current text with masters kept. Finally, `Steps::Left` should leave the steps empty while total and value stay correct.